When the user accepts changes in the settings window, the program cannot tell whether the settings file was actually written. A failed save looks like a success and the user is not told. The user should learn whether their settings were saved. The caller should also be able to tell whether anything differs from the state when the change began.

Right now acceptSettingsChange returns void and calls conf0->write(). The comment I plan to add suggests that call may be deferred to a delayed writer. Either way, the function then clears _settingsSnapshot, applies autostart and emits settingsChangeAccepted. So a failed write still discards the snapshot and announces success. I'll make it return bool and use forceWrite so the write happens immediately. On failure it returns false before clearing the snapshot. The change stays open, a cancel still restores the old values, and nothing is emitted. A conf0 with an empty fileName has nothing to write, so it counts as success.

The settings window also needs to know whether any edit happened. For that I'll add isSettingsChanged(). It compares _settingsSnapshot with *conf0 and returns true when there is no conf0 or no open change, so callers err toward saving. Every caller of acceptSettingsChange, probably the settings window at least, needs a look so it reports the result. Tests should check that an unwritable file keeps the change open with no signal emitted, and that cancelling afterwards restores the snapshot.